Photos taken on a phone and added as a contact picture often show up lying on their side or upside down. The camera stores the picture turned and records in the JPEG's Exif block which way it has to be turned to stand upright, but the picture fitting ignores that note. I want JPEG pictures turned or mirrored upright according to that orientation, with the width and height swapped where needed. Pictures without the note, other formats, and files whose Exif block is damaged or claims sizes the file doesn't have must come out exactly as they do now.

Right now FitPicture decodes the input, fits it, and writes the result into rows of blue, green and red, w by h. It then hands those straight to BitmapFile. The kind string says what format the input was, but nothing reads the input's metadata. A JPEG whose Exif orientation is 6 or 8 is stored sideways, so it ends up sideways in the bitmap. The pixels are fine. Only the note telling us how to show them is being dropped.

I'll read the orientation myself from the raw input bytes rather than asking the decoder for metadata. The Exif part I need is small: walk the JPEG segments from offset 2, find an APP1 segment that starts with "Exif\0\0", read the TIFF header's byte order and the magic 42, follow the offset to the first directory, and look for tag 0x0112 with type 3 (a short). Everything else is skipped. This keeps the parser independent of the decoding path. It also makes the result easy to reason about when the bytes are malformed.

Malformed bytes are the main concern, because contact pictures come from anywhere. The segment walk stops at SOS or EOI. It skips 0xFF fill bytes and moves two bytes past standalone markers (0x01 and the RST range). It gives up if a segment length is under 2 or runs past the end of the file. Inside the Exif block, I check the directory offset against the block's end before reading the entry count, and I check each 12-byte entry against the block's end too. Requiring a length of at least 16 guarantees the TIFF header itself is inside the block. Every doubtful case returns 1, meaning "leave as is". A value outside 1 to 8 also returns 1.

I'll do the turning after fitting, on the small BGR buffer, so it costs little and stays out of the scaling code. Orient works out, for each output pixel, which stored pixel it shows for each of the eight orientations. It replaces the buffer, and for 5 through 8 it swaps w and h. It only runs when the kind is JPEG, which needs wcscmp and so <cwchar>. Because fitting happens before turning, a turned picture's final size is the fitted size with the sides swapped. I should check that the fit limits make that acceptable, which is probably the case if they treat both sides alike.

The mapping is easy to get backwards, so I'll reason through one case. For orientation 6 the picture must turn clockwise. The output pixel (x, y) comes from stored column y and row h−1−x. That means a stored left edge ends up on top. Mirrored orientations 2 and 4 only flip sx or sy and keep the dimensions.

The test should encode an 80×40 JPEG with red on the left and blue on the right, then splice in a minimal Exif block. It should check orientations 1, 6, 8, 3 and 2, some in little-endian and some in big-endian byte order. For each it should assert the bitmap's size and where the red and blue pixels land. It should also corrupt the block twice: once so the segment claims more than the file holds, and once so the directory offset points far past the block. In both cases the width must stay 80. I'll also add an oriented JPEG to the fuzz seeds, so the parser gets exercised on mutated Exif bytes.